The test harness can only load MEX modules from the single deliverable directory, so test-only builds placed elsewhere cannot be loaded. The export checks also hardcode two module names, so they skip a newly added deliverable. Tests should load modules from either place and check every shipped module.

Right now Module takes only a name and resolves it to the module directory plus the MEX extension. modulePath also takes only a name. builtModules lists "every module the build makes", which mixes up what ships with what the build produces. The Host export test ignores that list and hardcodes lanefuse and crossfuse. A third deliverable, probably mintid, which needs createGuid, goes unchecked. I want two named directories, one for deliverables (moduleDir) and one for test builds (testModuleDir). Module and modulePath take a dir argument that defaults to moduleDir, so existing callers keep working unchanged.

I rename builtModules to deliverables because the list is about what ships. The Windows binary tests switch to the new name. The Host export test iterates deliverables() and asserts at least 3 entries, so an empty or truncated list cannot pass silently. Its hidden-symbol list gains createGuid and its mangled name, so the test pins down that the new service stays hidden. The definitions in the source file still need updating.